ASCII case-insensitive comparison is written out by hand in several places, and some spots use the C locale's case folding, which can differ between machines. The request-target parser should share one ASCII-only rule with the rest of the project and keep its current behaviour.

`parseRequestTarget` recognises the absolute form by checking whether the target begins with "http://" or "https://", ignoring case. It does this with its own `std::equal` lambda plus a separate length guard. The lambda lowercases only the target's byte and relies on the scheme literals already being lowercase. The same folding is written again in the server's host check and in the JSON key matcher, and the picture-extension code uses `std::tolower`. I'm moving all of these onto the shared ASCII helper, so this file should use it as well rather than keep a third copy.

Comparing `target.substr(0, scheme.size())` with the scheme through `ascii::equalsIgnoringCase` folds both sides and checks the sizes. A target shorter than the scheme is clamped by `substr`, fails the size check, and is rejected, just as the old guard did. A test should pin down several cases:
- "HTTP://h/p" yields path "/p".
- A mixed-case "Https://h?q" yields path "/" with query "q".
- A short target such as "http:/" is not treated as absolute.